When two windows of the program run at once, starting a new crawl in the second one deletes the crawl file that the first one is still keeping in the shared folder. The first window's crawl is then lost, and it cannot be reopened later. The second window should leave that file alone and still run its own crawl. It should tell the user that its crawl will not be kept.

Today KeepNewCrawl works out the fixed path for the kept file, crawl-in-progress.vxcrawl. It calls RemoveCrawlFile on it without checking anything, then creates a fresh store there with Access::Create. If another copy of the program already holds that file, this wipes out that copy's crawl. I want to check first. If the file exists, I try to open it read-only with CrawlStore::Open. If that fails with the store's "a running crawl holds it" wording, I return that error and do not delete anything. I keep that wording in a named constant. Matching on the message text is fragile. But the store probably has no other way to say the file is busy, and adding one would spread the change further. A failure for any other reason, or no file at all, still falls through to the old replace path. I reuse the error string and clear it before the create call.

The test runs a crawl in the first window and then crawls a different site in a second window. It expects exactly one message that starts with "The crawl will not be kept". It expects the second crawl to still list its page and KeptCrawlPath to be empty. After both windows close, a new window reopens the kept file through mnuOpenCrawl, and the first crawl's pages should be there unchanged.